When the error log can't be written beside the program, the error box adds a "Log :" line after the count. The box text tells the user to write down the bottom 3 lines, so they copy the count and the log path but lose the error message. The log line should go above the error details, so the bottom 3 lines are again the error, the module and the count.

Today err_report fills text with the four kBoxLines, a blank line, then the Error, Module and Count lines. If executable is non-empty and logged.beside is false, it appends a "Log   :" line at the end with a second snprintf at strlen(text). That line holds either logged.path or "not written (" plus logged.failure plus ")". Because it lands last, it becomes one of the bottom three lines the box asks the user to write down, and it pushes the Error line out of that set.

I'll build the log line first as a std::string, which stays empty in the usual beside case. Then one snprintf puts it through a %s between the blank line and "Error:". This keeps a single format call instead of splicing into the buffer, and when where is empty the output is exactly what the usual case produces now. The existing test in the other file must change. It should check that the text contains the blank line, then the Log line, then the Error line for line 5. It should also check that everything from the last "\nError:" onward is exactly the error, the module and the count.